The adapter and supervisor objects list object-valued properties (the adapter's Nodes and Peer, the supervisor's Nets) in their published property names. A printer that walks those names ends up trying to show object references as values. The published names should cover only value properties, in their current order, while late-bound reads of Nodes, Peer and Nets by name keep working.

Today both objects drive GetProperty and PropertyNames from one kProperties table. So whatever is readable by name is also published, and the table holds Nodes and Peer for NetAdapterObj and Nets for NetSupervisorObj. I could add a "hidden" flag to PropertyEntry and have PropertyTable skip flagged entries in Names(). But that changes a shared helper for three entries. Instead I take those entries out of the tables and check for them by name in GetProperty before falling through to kTable.Read. I use EqualsNoCase so they match case the same way the table lookups probably do. I add a comment on each declaration saying that PropertyNames is the printable list and that GetProperty reads more than that.

The test should pin the exact adapter name list and its order. It should check that a lowercase read like "netstatestr" still resolves. It should check that reading Nodes, Peer and Nets returns the same objects the accessors return, and that plain values such as Enabled and MaxAdapters still read through the table. Other callers that iterate PropertyNames and expect Nodes or Nets there probably need a look.